The search controller is tied directly to the concrete main window class. It reaches through it for commands, dialogs and editors, so it cannot be built or tested without the whole main form. It should depend only on a narrow set of IDE services, like the other subsystems, and keep the same menu behaviour.

Today TSearchController takes a TIdeMainForm pointer and stores it in m_form. It uses the form as the Qt parent, as the owner of its dialogs and message boxes, and as the place to register the Find, Replace, Find next, Go to line and results commands. That pulls the whole shell header into search. The completion and build controllers are moving to a host::IdeServices reference, so I'm doing the same here. The header only forward-declares host::IdeServices, and the member becomes a reference. The lambdas capture the services by reference and ask ide.window() each time, so the controller must not outlive the services object. The command names should come from the shared command-id constants instead of string literals, kReplace included.

Callers that construct the controller need to pass the services object. TSearchController::of(mainWindow) still has to find the controller by object name under the window. A test should register the commands through a fake IdeServices and check that firing "FindItem" or "Replace" reaches the right handlers.